Every window builds its static labels through its own small wrapper, and the wrappers take their arguments in different orders. All windows, the splash window included, should build labels through the one shared label function instead. Each label's name, text, place, colour and alignment must look exactly as it does today.

Today the splash constructor makes stCopyright and stVersion with a makeLabel wrapper that takes the canvas, a name, a rect, then a colour and an alignment. It has no text argument, because both labels are filled in later. That wrapper probably just forwards to zav::makeLabel with a LabelLook built from the colour and alignment, much like the copy the other splash window carries. The results window has the same kind of wrapper, and the quiz window has staticText. I want one call shape throughout. So I call zav::makeLabel directly and pass an empty QString() for the text. The look comes from lineLook(colour, alignment), which the results window also uses, rather than writing out LabelLook chains at each site.

The one thing to check is that lineLook gives what the wrapper gave. The other file's wrapper OR'd in Qt::AlignTop along with the white colour. If lineLook does not add AlignTop, both labels would drop to the middle of their 20-high boxes. Once every caller is moved, the local wrapper can go. A test should check that stCopyright and stVersion keep their object names, geometry, white colour and alignment, and that they still start out empty.